Two GTK dialog test fixtures each set up a window manager on the display by hand. Both carry the same SetUp and TearDown code and the same member for it. The setup should live in one shared place. Then tests that only show their behaviour under a window manager get it the same way and cannot drift apart.

GtkManagedWindow and GtkFocusInView both derive from testing::GtkDialogTest. Each overrides SetUp to call the base and then make a testing::WindowManager into a unique_ptr wm_. Each resets wm_ in TearDown after GtkDialogTest::TearDown. That is the same lifecycle copied twice. I will move it into a fixture in the shared testing header, next to GtkDialogTest, that derives from it and owns wm_ with the same order: the base sets up first, and wm_ is reset after the base tears down. This needs the memory include there. A mixin or a helper function is the other choice, but a subclass keeps wm_ reachable by its old name, so the tests' bodies stay as they are.

GtkFocusInView then needs no overrides at all. GtkManagedWindow still has its own TearDown, because it calls set_large_text(false). Before, that ran after GtkDialogTest::TearDown and before wm_.reset(). Now it runs after the new base's TearDown, so the window manager is already gone when it runs. I should check that set_large_text does not depend on the window manager being up. The existing tests should pass unchanged. No new test is needed.